The metrics output writes the prepaid-megabytes gauge by copying the server's prepaid text verbatim whenever it parses as a decimal. That text can use a decimal comma, which the exposition format does not accept, and a single unreadable sample makes the collector throw away the whole metrics file. The gauge value should always be written as a plain exposition-format number.

Right now StatusMetrics takes PrepaidText(s.stat) and only checks platform::ParseDecimal(prepaid) for truthiness. If that passes, it emits the original string as the sample value for zelvaro_prepaid_megabytes. ParseDecimal evidently tolerates forms the exposition format doesn't, at least a decimal comma and probably a leading plus, so text that passes the check can still be an invalid number in the output. Because the collector rejects the entire file over one bad sample, every other metric is lost too. The raw text still belongs in the zelvaro_prepaid_info label, and that part stays unchanged.

The parser already gives me the numeric value, so I'll bind its result and format that double myself rather than try to clean up the string. I'll use std::to_chars because it is locale-independent and writes the shortest round-trippable form with a '.' separator. A printf-style format would follow the global locale and could put a comma right back. to_chars can only fail if the buffer is too small. With 32 chars that shouldn't happen for a double, but I'll fall back to "NaN" so the output stays parseable. This needs <charconv> and <system_error>. A test should feed prepaid text with a comma, such as "12,5", and a leading "+", and expect the sample to read "12.5", while the info label keeps the original text.